Importing from an Access file (.mdb or .accdb) fails when the machine lacks the one driver name the importer asks for. This happens even when a driver able to read the file is installed under another name, such as the older Microsoft Access driver or MDB Tools, which is common on Linux. Users then get a "drivers not found" error or a failed connection. The import should use whichever installed driver can read the file. It should also read text column sizes correctly for both older single-byte files and newer UTF-16 files.

Today connect asks file_kind_driver for one driver name per file kind. If the newer Office driver is wanted and not installed, it reports "Drivers for Microsoft Office 2007 are not found". Otherwise it builds the connection string, and odbc_connection_string recomputes the driver itself from the kind and path. So a machine with only MDB Tools, or with only the older "*.mdb" driver facing an .accdb file, never connects, even though that driver could read the file.

For kind "access" I check whether the chosen driver is installed. If it is not, I walk a list of alternatives for the path: the older Access driver first for .accdb, then "MDBTools" and "MDB Tools". I take the first one driver_installed finds. When a usable driver is settled on, I clear `newer` so the Office 2007 error no longer fires for Access. If nothing is found, the original name and `newer` stay, and the Office 2007 check or the connection attempt reports the failure. odbc_connection_string has to take the chosen driver as an extra argument, because otherwise it would rebuild the old name and ignore my choice. It falls back to file_kind_driver when that argument is empty.

MDB Tools reports a Text column's size in bytes. That is two bytes per character from Jet 4 on, but one for Jet 3. So I read the file's version byte at offset 0x14: 0 means Jet 3. If the read fails I assume Jet 4 or later. I record the result in access_wide_text_, and I keep the path in access_path_ for the later property and index reading. Tests should pin down the alternative list per extension, the connection string using the passed driver, and the version byte for a Jet 3 file, a later file and an unreadable path.